The spectrum check in the engine tolerance test is too loose to catch a wrong approximation in the vector kernel. When the kernel's tanh is off by 1e-2, the worst 1/3-octave band moves by 0.42–0.64 dB. At 1x and 4x that stays under the 0.5 dB per-band limit, so the patch passes. Phase drift in a self-oscillating ladder moves single bands by up to 0.23 dB. Any tighter per-band limit therefore risks false failures. The check needs to tell scattered phase noise apart from a broad, consistent shift, and the test should report that figure.

Today compareSpectra returns three figures: the level difference, the strongest component's difference in cents, and worstBandDb. worstBandDb is the largest absolute difference over the 1/3-octave bands that lie within 30 dB of the loudest band. The test requires the level within 0.1 dB, the strongest component within 1 cent and the worst band under 0.5 dB. This form exists for ladders that self-oscillate. Any change in coefficients shifts the oscillation's phase, so the waveform cannot be compared sample by sample.

The 0.5 dB band limit looks only at the maximum, and two kinds of error reach similar maxima. Phase shifts move individual bands up and down at random, by up to about 0.23 dB. Averaged over all bands that comes to only about 0.05 dB. A genuinely wrong approximation, such as a tanh that is 1e-2 high, pushes many bands the same way. Its worst band reaches 0.42–0.64 dB, and its spread over all bands is 0.17–0.24 dB. The maximum separates the two cases by a smaller factor than the aggregate does. Lowering the per-band threshold toward 0.4 would cut into the phase-noise margin. That would make the test flaky on one patch or another.

So I add bandsRmsDb to SpectrumFigures: the RMS of the signed band differences over the same set of counted bands. I compute it in the same loop that already tracks the worst band, keeping the signed value for the square. I hold it to 0.1 dB. That is roughly twice the phase-noise figure and clearly below the 0.17 dB at which the bad tanh starts. The 0.5 dB worst-band limit stays as well, as a guard against a single band going far off. I also print the new figure next to the others so a run shows how close each patch comes. The header comment has to describe the new criterion and give the numbers behind the choice of 0.1, so the next reader doesn't loosen it.

On edge cases: the division by the count of bands is safe. The loudest band always satisfies "greater than loudest minus 30", so at least one band is counted. An empty band list would already be a problem for max_element, and spectrumOf produces a fixed set of bands anyway. I use RMS rather than the mean of the signed differences. A wrong kernel need not move every band the same direction, and RMS still catches a broad shift that cancels in sign.

Separately, the list of kernel widths is defined in this file. An identical copy also lives in the voice-lanes test, which hand-prints the widths it found. Both are built from kCpuHasAvx2 and kCpuHasAvx512. I move kernelWidths and the printing into a shared test header. That drops this file's direct include of CpuFeatures. The tolerance test then calls printKernelWidths before looping, so its log, like the voice-lanes one, records which widths ran on the machine. The voice-lanes test needs the same switch, including a print in RenderCallsDoNotChangeTheOutput. While consolidating, the radix-2 FFT copies in the test support and the factory audition tool can go to one dsp fft. That shared fft needs its own test against the direct transform.

What the tests should pin down: every Spectrum patch on every width and oversampling factor must now also keep bandsRmsDb under 0.1 dB. The existing reference implementation should pass with margin. Deliberately perturbing the kernel's tanh by 1e-2 should fail on the RMS figure, which confirms the new limit catches what the maximum alone missed.